Users share a data folder, and the messages about one person holding a book use masculine past-tense verbs with the other user's name: "Knjigu je preuzeo ana…", "Knjigu je u međuvremenu spremio ana…", "…otvorio za uređivanje…", "njegov program…". This reads wrong whenever the other user is a woman, and the program has no way to know anyone's gender. The lock-lost, take-over, held-elsewhere and reread prompts should be worded so they are correct for anyone, while still naming the computer and the user when they are known. The shared-folder tests should expect the new wording.

Today the dialog code puts `lockHolderText` or a "user na računalu computer" string into sentences whose verb agrees with a masculine subject. `offerReread` builds `who` from `holder.user` and `holder.computer`, or uses "drugi korisnik" when the holder is unknown, and fills "Knjigu je u međuvremenu spremio %1." `bookLockLost` says "Knjigu je preuzeo %1", `editAfterOther` says "Knjigu je u međuvremenu otvorio za uređivanje %1", and `askToEditAfterOther` refers to "njegov program". With a user named ana, every one of these sentences is grammatically wrong.

I can't choose the verb form per user, because a `LockHolder` carries a user and computer name but nothing about gender, and guessing gender from a name isn't reliable. So I rephrase the sentences to avoid gendered forms. A present-tense "uređuje" has the same form for every gender, so the lock-lost message becomes "Knjigu sada uređuje %1" and the held-elsewhere message becomes "Knjigu u međuvremenu uređuje %1". The stale-holder prompt says "program na tom računalu" instead of "njegov program". For the reread prompt I use the passive "Knjiga je u međuvremenu spremljena", with an optional " na računalu %1 (%2)" holding the computer and user. When the holder is unknown, that optional part is empty. The sentence still reads naturally without it, so I don't need the "drugi korisnik" fallback.

In the test file, `aBookLockedByOneIsReadOnlyInTheOther` has to expect "Knjiga je u međuvremenu spremljena na računalu URED-1 (ana). Učitati spremljenu knjigu?". `aHolderWhoseLockWasTakenOverCannotSave` has to poll for "Knjigu sada uređuje" and check for "Knjigu sada uređuje ana na računalu URED-1 od ". Its recovery-copy and read-only assertions stay as they are. While I'm in the file, I'll remove the `press` and `selectCell` helpers and the `bookgrid.h` include, after checking that nothing left in this file calls them. The tests use the female name ana, so they pin the case that exposed the problem.